The folder scan only picks up files ending in .jpg or .bmp. The command-line tool uses the same scan, so it skips .jpeg and .png photographs in a folder tree even though the loader can read them. Operators then have to rename files or pick them one at a time. The command-line scan should take every format the loader reads, in any letter case. The interactive file list should keep its current jpg/bmp rule, so existing behaviour there does not change.

Today ScanFolder turns the given path into an absolute one and marks the root's device and inode as seen. It then calls ScanInto, which walks the entries, stats each one and recurses into directories it has not seen yet. A regular file is kept only when IsPhotographName accepts it. That check is wired directly into the recursion, and it accepts only "jpg" and "bmp", compared without regard to case against ExtensionOf. No caller can ask for a wider set of extensions, and that is the whole cause.

I don't want to widen IsPhotographName itself. The existing tests pin it to reject "x.jpeg", and the interactive list relies on that narrower rule. A boolean "all formats" switch would also work, but it is less general. Instead I'll give ScanFolder and ScanInto a name filter and pass it down through the recursion unchanged. ScanFolder falls back to IsPhotographName when it gets a null filter, so a caller that passes nothing keeps the old rule. FileList::AddFolder gains the same parameter, defaulting to IsPhotographName, and forwards it. Next to IsPhotographName I'll add a predicate that loops over "jpg", "jpeg", "png" and "bmp". The command-line tool's call site still needs a look so that it passes this predicate.

The edge cases come from ExtensionOf. ".png" has its only dot in first place, so it has no extension and must be rejected. For "x.png.txt" the last extension, "txt", decides. "png" with no dot is rejected. A near miss like "x.jpe" must not match. The test should check that "x.jpeg", "X.JPEG", "x.png", "x.PnG", "x.jpg" and "x.bmp" are accepted. It should also check that ".png", "x.tif", "x.png.txt", "png" and "x.jpe" are rejected, while the existing IsPhotographName expectations stay as they are.